After a failed save, a successful write of an upload record should report the recovery exactly once, both when a record is updated and when it is moved to a new media ID. Double reporting muddles whatever tracks storage health and makes its state harder to trust.

UpdateUploadItem and MoveUploadItem both follow the same pattern. They first flush what is owed with WriteOwed, then do their own write (WriteUploadItem, or MoveInTransaction for a move). On success they call WriteSucceeded. On failure they record the record as owed with Owe and call WriteFailed. I want the success side to be handled in one place. My reading is that it probably belongs with the write path itself, so these callers should not raise it a second time. I still need to confirm where WriteSucceeded ends up being called, so that each success is reported once and not zero times. With that settled, both branches simply return true. The failure branches stay exactly as they are.

A test should cover two sequences. First, make a write fail, then let an update succeed. Second, make a write fail, then let a move succeed. In both, check that the owed records land, that recovery is reported once, and that a later failure is still reported.